The FTP test server always serves files as fast as loopback allows, so now that transfers run asynchronously, tests cannot catch a transfer mid-way to check progress, cancellation or that the event loop stays responsive. Tests need a way to cap the server's transfer rate.

Today the FtpTestServer constructor takes only a root folder and a port. It launches the Python server script with root, user, password and port, so there is nothing a test can use to slow a transfer down. With FtpSession and cFTP now driven through a NetEngine and completion callbacks, a 5 MB file on loopback probably finishes before a test can act on it. I will add an int bytesPerSecond parameter and pass it to the script as a fifth argument. Throttling inside the server keeps the production code untouched. Sleeping in the client callbacks would also distort the very thing under test.

The header needs a default, probably 0 meaning unlimited. Existing fixtures build the server from root.path() alone and should keep their current speed. The script must read the new argument and apply it to both directions of data connections, and it has to treat 0 as no limit. A test should pin down that a throttled download is still byte-exact, and that it can be observed or stopped partway through.